When a dispense or test-reject request is cancelled while the dispenser is working, the device's answer is lost, so we do not learn which notes actually moved. For note-moving commands, the answer must still be read once the command was acknowledged, even after cancellation.

Right now DispenserQuery::Execute hands the stop event, command and response to port_.Exchange. If the stop event fires mid-exchange, the query ends as cancelled. That is fine for status or sensor queries. For DispenserQuery_Dispense and DispenserQuery_TestReject it is not, because once the device has acknowledged the command the notes are already moving. Dropping the answer leaves the per-cassette results unknown and the next exchange out of step. I am adding a virtual MovesNotes() on the base class, false by default, and overriding it to true in those two subclasses. Execute passes it to Exchange as a fourth argument. A per-class virtual is better than a flag argument in every constructor, because the property belongs to the command type.

The port's Exchange needs the new parameter. It probably still stops before the acknowledgement, and after it keeps reading the reply regardless of the stop event. Whether the query then reports completed or cancelled also needs checking. Tests should signal the stop event right after the acknowledgement and check that a dispense's counts are still parsed, while a query that returns false still cancels at once.